The transaction listing builds every detail line and every totals block in intermediate memory and then copies it to the printer. A printer that has its own buffer therefore receives each byte twice. I want the listing to write these lines directly into the printer's buffer whenever the printer offers space there. The printed bytes must be exactly the same as they are today. Devices that offer no such space, such as the screen or a sink that only accepts writes, must keep getting the same bytes through the usual path. Hard-copy listings are long, so the copying adds up.

Today `print_detail_line` passes a braced list of items to `out_.masked` with either `entry_date_mask_` or `plain_mask_`. `print_totals_block` takes the other route. It calls `start_totals_line`, tabs to `kTotalsLabelColumn`, writes the label, and then calls `print_totals_line`. That function lays out the debit and credit labels and numbers on `line_out_` and sends `line_sink_.bytes()` with `out_.line`. It does this twice, once for the E pair and once for the A pair. In both routes each byte is composed in one buffer and copied into the device.

Output can now hand out space in the current device's buffer through `room(size)`, or return nullptr. It also has a cursor type, `LineCursor`, that lays out text, numbers, tabs, line ends and masked items by Output's rules, plus `commit` to release the bytes. My plan is to ask for space first and lay the line out there. When the answer is nullptr, I fall back to exactly the current calls.

For detail lines I add a small `print_masked_line` helper. It asks for `mask.room_for(items, count)` plus `LineCursor::kLineEndRoom`, starts the cursor at `out_.column()`, masks the items and commits. That API takes a pointer and a count, so the items become local `MaskItem` arrays sized with `std::size`. The fallback uses the pointer overload of `out_.masked`.

For the totals block I lay both lines out in one pass from column 1. The block stands for a fresh line, which is probably what `start_totals_line` ensures. I still need to check that this holds when the block begins mid-line. The space requested must be a true upper bound, because the cursor writes without checking.

I compute a bound for one pair: the worst case of each tab (a line end plus n−1 spaces, since the column may already be past), the longer label on each side, `kNumberRoom` for the debit with its trailing space, `Number::kPlainTextRoom` for the last number, and a line end. The whole block asks for the label column's tab room, the label size, and twice that pair bound.

I could have written a separate cursor-only version of the pair layout. Instead I put the six steps in one template, `lay_totals_pair`, and have both the cursor and `line_out_` call it, so the two paths cannot drift apart. `print_totals_line` shrinks to that call followed by `out_.line`.

There are a few edge cases to keep in mind:
- The label length varies per block, so it is part of the bound.
- Numbers come in every printed length, up to 14 digits, with either sign, and as integers, fractions with leading zeros or exponent form. The fixed bound has to cover them all.
- `commit` must come before anything else is sent, and it takes the column from the cursor. After the block's final `end_line` that column is 1.
- On the direct path the two totals lines leave in a single commit, while the fallback still sends two writes. The bytes are identical but the number of writes differs.

The existing test that checks each totals line reaches the printer in one write probably uses a write-only printer, so it should still hold, but it needs a look. `std::max` and `std::size` need `<algorithm>` and `<iterator>`.

The tests should run each golden case on a printer that gives space and counts commits, and on one that only accepts writes. The commit count must be above zero and the bytes must match each other and the reviewed golden listing. A further test should drive detail lines and totals blocks with numbers of every length through both printers, including the largest magnitudes of either sign, so that any underestimate in the bounds shows up.